When polling stops, or a dialog holds it up, the history view joins the last point before the pause to the first one after it. The straight line across the pause looks like measured data, and the operator cannot tell it was not. The view should break its line wherever records pause well beyond their recent pace. It should not break it where a slow view, such as the adjustment view polling at over a second, is simply running at its normal pace, nor where the pace changes for good.

Exporting the view should not stop polling while the operator picks a file.

Clearing the view should leave it as it was when first made.

Today every trace is a plain QCPGraph with lsLine, so QCustomPlot draws a segment between every pair of neighbouring keys however far apart they are. Export also holds up polling. askExport takes a Busy and calls the modal FileSelectPopup, so nothing is polled until the operator answers. That is one way such a pause arises, and the Registry's busy counter is held open for as long as the dialog is up. clear() drops points and markers but keeps whatever span and follow state the operator left, so new points can arrive into a stale zoom.

A fixed time threshold for a pause will not work. The adjustment view polls at over a second, while the live history polls much faster, so the limit has to be relative to each view's own pace. I judge each interval against the median of the last kPeriodIntervals intervals and call it a gap when it is more than kGapFactor times that. A median rather than a mean keeps one earlier pause from lifting the baseline. A pause can also be the start of a new, slower pace. So each gap stays unsettled until at least kGapWitnesses intervals follow it. If their median shows the gap was no longer than kGapFactor times the new pace, the gap is withdrawn. After kPeriodIntervals intervals the gap is settled and kept. An interval that is negative or NaN, such as from a clock set back, has no pace to judge by and is skipped.

To draw the break, I could insert NaN points into the data containers. That would corrupt everything that reads the data: value(), time(), pointCount, the readout and export. Instead I subclass QCPGraph and override getOptimizedLineData. The subclass splits the range at each gap that falls inside it and inserts one NaN point at the gap's midpoint, where QCustomPlot breaks its line. When no gap lies in the range, it defers to the base unchanged. The subclass holds the Private's gaps deque by reference, which is probably fine since the plot dies with the window, but that lifetime is worth a check.

addPoints now feeds noteInterval for every new point: the first against d->last() when data exists, the rest against the point before them in the batch. A single point, or the first point into an empty container, is still appended one at a time, because a batch into an empty container would replace the room SetTimeViewKeep reserved. trimOld drops gaps that end before the first remaining point. clear() empties gaps, recent and unsettled, and restores firstSpan and following, with the follow box checked, so the view starts fresh as a new window would.

For export, askForFile runs the dialog without blocking the event loop, so polling goes on. The answer can come after the window is gone, so the callback holds a QPointer and only calls exportChosen if the window still exists. Because views no longer run dialogs under busy, its comment narrows to callbacks. The old status for a path longer than 259 bytes went with FileSelectPopup's return code, and I still need to look at whether askForFile reports that case. Tests elsewhere now have to wait for dialogs before checking results.

A gaps() accessor lets tests pin the behaviour down. They should check for a gap after a 70 s stop at a 0.11 s period, a gap when the adjustment view at 1.1 s is held for 5 s, and no gap when the pace merely changes. They should also confirm that nothing is drawn inside a gap, and that the sensor keeps being polled while the export dialog stays open.